The help maintenance window (TF_HLPM) has gaps that tests do not yet cover. If a topic's text is being changed and the user runs "Pesquisa no Cadastro HLP" to read another topic, the window should first ask "SALVAR o registro atual?". If the user cancels, it should stay on the current topic with the typed text kept and editing still active. The window's two maintenance buttons should open the generic maintenance screen, one for the HLD table and one for the HLP table. Both behaviours need to be pinned down so edits are not silently lost.

The window already has a search button, BU_PESQUISA_HLP. It opens the TF_PESQC query and then loads whatever topic the query returns. I need to check what it does when changeTopic() has put the window into editing. It probably just replaces the topic and its text, which would throw away the user's edits without a word. The close path already asks before discarding changes, as the closingWithChangesAsks tests show, so the search path should go through the same save question. It should not invent a different prompt. When the user cancels, nothing moves: the topic number stays 2, the text keeps the inserted "mudança " in front of "dois", and topicEditing() stays true.

For the test, the order of modals matters. The question box only shows up after the query closes and hands back row 3. So I register the QUESTION_BOX handler from inside the TF_PESQC handler, after filling data::ReturnedValues with the value "3" and rowChosen. Registering it up front might match too early or not at all. I capture the box's text so the test checks the exact wording, "SALVAR o registro atual?", and I click Cancel.

For the maintenance buttons, BU_MANUT_HLD and BU_MANUT_HLP, the window should ask the window registry for "MAINTENANCE" and pass the table name as the argument. It should not build a maintenance form itself, because that keeps the window decoupled and lets a test replace the target. The test registers a stub with platform::RegisterWindow that records the arguments joined by commas. That needs the platform/window_registry.h include. The test clicks both buttons and expects exactly "HLD" then "HLP", in that order, one call each. It unregisters the stub before comparing, so a failed comparison does not leave the stub behind for later tests.

Beyond the test file, the window code probably needs the save question wired into the search path, and the two buttons hooked up to the registry, if either is missing. I still need to look at whether the maintenance screen takes its arguments this way.